The case table in the CompareStr folding test packs several cases onto each line. That makes it hard to scan, hard to review when a case changes, and it leaves the trailing comment about the non-folded pair looking as if it covers a whole row. I want one case per line, with no change to what the test checks.

Right now the `cases` array in `CompareStrFoldsLettersFirstThenPutsLowerCaseFirst` spreads thirteen `{left, right, order}` entries over three lines. The last line ends with a comment about `"\x83\x41"` versus `"\x83\x61"` being compared without folding. That comment describes only the final entry, but it sits at the end of a line that also holds `{"_", "a", -1}` and `{"a", "a1", -1}`. Adding or removing any case also forces the entries around it to reflow, so small edits produce noisy diffs. I could add more cases to fill out the rows, or leave the packing as it is, but neither fixes readability.

I'll put each entry on its own line and attach the comment to the multibyte pair. Every left, right and expected order stays the same and in the same order, so the loop calling `script::CompareScriptText` asserts exactly what it did before. I still need to check that the project's formatter keeps the one-per-line layout and does not pack the entries back together. The trailing comma after the last entry probably helps with that.